The IMAP4 automation object only pretends: it keeps host, port, user, password and counts as stored fields, and its methods report "not yet" instead of talking to a server. Scripts need Connect, mailbox listing, searches (including by date) and message retrieval to really work, with failures carrying the server's own error text.

Right now Imap4Object holds its settings as its own members, such as port_ (default 143), timeout_, host_, user_, password_, mailbox_name_ in server form, a hierarchy delimiter and a client separator. The counts are just stored zeros, and the unimplemented members route through NotYet. Nothing ever opens a connection. I want the object to own an ImapClient and forward properties to its fields. Mailbox-name mapping moves into the client too, because the hierarchy delimiter is learned from the server's LIST reply. A cached default of "." would go stale, so the object shouldn't keep a copy. Port is a short on the interface but a uint16_t in the client. I'll cast both ways so ports above 32767 round-trip as the same bits.

For the header, I'll declare a few shared helpers. Outcome maps success to S_OK or E_FAIL with the client's last error. SearchOutcome builds a zero-based VARIANT array of VT_I4. SearchDate takes a member pointer of type SearchByDate, so SearchSentBefore and friends share one DATE-to-day conversion. HandOut wraps a fetched message as IMIMEMessage. Tests should pin down several things. The LIST names should come back with backslashes. Search numbers should arrive as VT_I4. The date criterion should be formatted as "01-Jan-2003", so the time of day is dropped. An empty SEARCH should give an empty array. A NO reply's text should become the error description, and a refused connect should give "Server cannot be connected".